When a user aborts an EEPROM program operation, the tool still starts a verify pass afterwards. It sends the verify handshake and logs a "Verifying" line after the abort. An aborted program should stop cleanly: no verify, no further log output, and the log left as the abort left it.

Today RunEepromOperation runs routines.Program() and then calls verify() whenever c.Errors() is zero. An abort does not count as an error. So after an aborted program the verify still opens with its handshake, which the test sees as one "write 52". It logs " Verifying @ Vdd = 5.0V " and then ends at once. The abort is meant to be the last word, so I will gate the verify on c.Running() as well as the error count. I check at the call site rather than inside verify(), because verify() as its own operation probably needs different handling. There is a similar spot in EepromRoutines: the failure path logs " Set Jumper for 28C's" after counting the error. That log line should only appear while running, so an abort leaves the log untouched there too.

The existing abort test needs updating. It still expects 64 blocks and 0x400 / 8 acknowledgements, and zero errors. It should now expect no "write 52" at all and an empty host log. That pins down both halves: the skipped handshake and the silence after the abort.